The benchmark tool's player option only accepts real, idle, random or spin. A new player kind, "ace", should be selectable from the command line so that it can be run alone or compared against the other players. Today the option check rejects it.

The -p/--player option fills table.players and validates each value with CLI::IsMember against a fixed set: real, idle, random, spin. Any other name is refused at parse time, so a player named "ace" can't be requested even once it exists elsewhere. I add "ace" to that member set and to the help string so both stay in step. Keeping it in the same IsMember list, rather than loosening or dropping the check, keeps typos rejected early with CLI11's usual message.

Beyond this option, whatever maps a player name to an actual player needs a look. That is probably a factory or switch over the strings, and it has to build the ace player, or "ace" will pass validation and then fail or fall through later. The same goes for JSON output and plot labels if they list player kinds anywhere. A test should check that "-p ace" parses and runs, that it can be mixed with other players for a comparison, and that an unknown name is still rejected.